The window's commands reach the workbench through closures that run on the runner's worker. Those closures capture window state by reference, so it is hard to tell what actually crosses threads. The window also owns a workbench that the host only sees from the side. Every command (open, save, steps, go to history, batches) should travel as a plain value to the window's host. The host runs it and hands back how it ended. This keeps the one off-thread part of the window small and easy to reason about.

Today TForm1 owns the Workbench and calls host_.noteViewSizes() before each command. It then hands runner_->run() an arbitrary lambda that calls into workbench_ and writes results such as opened back into locals. Anything the lambda touches crosses to the worker without the host knowing. I am moving the Workbench into WindowHost and building it there with Cores::All and Undo::On. TForm1 keeps only a const workbench() accessor, and its state references are still initialised from that accessor. noteViewSizes becomes run(command, left, right). It stores the sizes and runs perform() on the runner. perform() dispatches on a std::variant of Step, OpenCommand, SaveCommand, GoToCommand and BatchCommand, and returns a CommandOutcome holding opened and a BatchReport. The command, sizes and outcome then change hands under the runner's lock, as the header comment says.

A BatchCommand holds either a BatchKind, which goes to workbench_.runBatch, or a vector of Steps, which goes to runStepsBatch on the host. The cancel flag travels as a const atomic pointer. It is dereferenced on the worker, so it must outlive the run. Every handler in the form has to be rewritten to build a command value instead of a lambda, and the runBatch overloads collapse into one. Tests should pin down that open reports opened correctly for good and bad paths. They should also check that a steps batch and a fixed batch both return their reports, and that cancel is honoured.